The eye analysis layout header mixes two concerns. Alongside the stored eye map's shape and the centre-search phase, it carries the board register that captures and reports the eye's size. That register is a scan-level detail of the hardware, not analysis layout. The register should live with the other scan pages, so that the fast-diamond measurement no longer depends on the analysis layout header.

Today the header holds the per-family eye map shape (kEyeMapRows, kOrdinaryEyeColumns, kSixtyFourStepEyeColumns). It also holds kEyeCaptureRegister at 0x30C with kFastDiamondRequest as the write value, plus the centre phases, 64 for ordinary boards and 32 for 64-step boards. APIFastDiamond includes this header only to reach the register and the request. It writes the request, reads the register back, and splits the result into a height byte and a width byte. I am moving the register out to the scans eye-pages header, as scans::kEyeCaptureRegister with a trigger value, kEyeCaptureTrigger. I am not re-exporting it from analysis, because that would keep the wrong dependency alive.

Because the constant is gone from this header, APIFastDiamond must switch its include and names. I will move the high-byte/low-byte explanation next to the register read so it isn't lost. I also still need to check that nothing else uses analysis::kEyeCaptureRegister or kFastDiamondRequest. The header comment should now describe only the map shape and the centre phase. Tests should pin down that the fast diamond still reports the same width and height. I also need to confirm the trigger value matches the old request of 0, which still needs a look in the scans header.